The ICU-based to-Unicode decoder loses the shift state of stateful sets such as ISO-2022-JP and UTF-7 whenever a call stops because the destination room runs out, and sometimes when input is cut mid-sequence. The next call then misreads the following bytes. Stateful text should decode correctly piece by piece, whatever the room or input cuts.

Right now VToUnicodeConverter_ICU keeps the ICU converter's state between calls only while fCleanState says the previous call ended on a character boundary. When the room is too small, Convert resets fConverter and decodes again from the start into a scratch buffer with offsets to find where to cut. That reset throws away the shift state the previous call left, so with one unit of room the second ISO-2022-JP call no longer knows it is in JIS X 0208 mode. For stateless sets, resetting is fine, because what the decoder holds back is left unconsumed for the caller. So I want to treat the two kinds differently. At Create I decide statefulness from ucnv_getType (ISO-2022, UTF-7, HZ, IMAP mailbox, SCSU, BOCU-1, EBCDIC stateful, ISCII), and keep a bool fStateful in place of fCleanState.

A stateful decoder goes on from where it stopped. Before decoding, I ucnv_clone the converter. If the room runs out, the clone becomes fConverter again, and a second clone of it does the redecode, so the kept state is the one from before this call. If the second clone fails, the redecode should not run on a reset converter, so it yields no units at all. A stateful set also keeps an incomplete sequence inside ICU and counts it consumed. The test should pin down both cases on ISO-2022-JP: one unit of room per call, where the escape back to ASCII goes with the character before it, and input cut inside a character and inside an escape.